When the extended configuration is switched on, every group below it is pushed down. The window keeps its designed height, so the lower groups (the PID controller group, for example) run past the bottom of the panel and can be reached only by scrolling. The window should instead grow downwards until every shown group fits whole, with the status bar under the panel. It should still fit a 1024-pixel-high screen, and it should return to its designed size when the groups fit again.

At present aAlignPanels places the output, analog and PID groups relative to y1 and y2. It never touches Panel1's height, the status bar position or the client height. With the extended configuration shown, y1 moves down to 80 and the second row starts at 287. The PID group then ends below Panel1's height, and the existing test even asserts that as expected behaviour, with the panel scrolling. I want a single step that takes the lowest bottom of the visible top-level frames: the caption, the extended group, the radio groups and the parameter groups. From that it sets Panel1's height to the larger of the designed 481 and that bottom plus kGap. It then places StatusBar1 one pixel under the panel and sets clientHeight to the status bar's bottom.

I would rather do this than add more scrolling, because a window that fits its content is easier to use. Using the designed height as a floor keeps every model without the extended group at its old size. I call the step at the end of aAlignPanels and at the end of Datenlesen1Click, so a reset to "Neu" shrinks the window again. Hidden groups have to be skipped, or a group parked at its parked top would stretch the panel. The test loops over every catalogue model, input and output with the extended group on. It checks that each visible group ends above the panel's bottom, that the status bar sits directly under the panel, that clientHeight is at most 1024 − 60, and that with the extended group off clientHeight is 507. The old assertion that the PID group overruns the panel has to go.